The format sniffer mislabels two kinds of plain text as binary. UTF-16 without a byte-order mark is only recognised when its zero bytes line up on one side of the units, so Chinese, Japanese, Korean or other non-ASCII UTF-16, which may hold no zero byte at all, comes out as binary. An 8-bit text file with one stray NUL byte is also rejected outright. Both should be reported as text. Random bytes must still come out as binary, and so must short repeated 16-bit numbers.

Today `utf16_order` counts zero bytes at even and odd positions and goes no further unless one side has zeros and the other has at most a sixteenth as many. Only then does it decode units in that order and allow at most one bad unit per hundred: a broken surrogate pairing, a zero unit, or a unit that `is_text_unit` rejects. In `SniffHead`, when neither the UTF-32 nor the UTF-16 check succeeds in that branch, the result is `DX_FMT_BINARY` at once. `is_byte_text` returns false on the first zero byte it finds. So UTF-16 CJK without zeros never reaches the UTF-16 check, and a text file with one NUL never gets a fair count of its stray bytes.

The byte-text side is simple. A zero byte becomes one more stray control byte under the existing limit, not an instant refusal. In `SniffHead` I drop the early binary return from the UTF-16/UTF-32 branch, so that input falls through to `is_byte_text`. After that, before giving up, I try `utf16_order` once more for heads that are not byte text.

The hard part is UTF-16 without zeros. Once zero bytes no longer gate the check, the decoding test alone is far too weak. Most 16-bit values pass `is_text_unit`, so random data could easily look like UTF-16. I could just tighten the bad-unit ratio, but random values are mostly valid code points, so that would not help. What separates text from noise is where the units fall. Running text sits in the blocks of real scripts: Latin through Arabic below U+0800, Indic, Thai and Lao, Georgian and Jamo, punctuation, CJK punctuation and kana, CJK, Hangul, and the half- and full-width forms. About a third of all 16-bit values fall outside those blocks. I put those ranges in `in_text_block`. A new `utf16_text_share` keeps the old bad-unit count, returns -1 past one bad unit per hundred, and otherwise returns the percentage of units inside the blocks. Surrogates count as inside. A lone high surrogate as the very last unit is still forgiven, because the head can cut a pair in two.

Repeated patterns need a guard of their own. Sixteen-bit numbers such as `i % 7` followed by a zero decode to units 0 through 6, all inside a block. So I count distinct units with a 65536-bit set, stopping at 16. If there are fewer than 16 distinct units and fewer than a quarter as many distinct units as there are units, the share is -1. Very short heads with few units still pass, since four units can hardly repeat a pattern.

`utf16_order` then computes the share for both byte orders and uses 95 percent as the bar. Zero bytes still break the tie when there are any: more zeros at odd positions favours little-endian, more at even positions favours big-endian, provided that order clears the bar. With no such lean, the order with the higher share wins, and little-endian wins a tie. This works out to two passes in each order, which is cheap on a head-sized buffer.

For tests: a sample of Chinese encoded as little-endian UTF-16 with no zero byte at all, which must come out as text. Many rounds of pseudo-random bytes with zeros replaced must not. The existing zero-aligned LE/BE samples must stay text, and the repeated 16-bit numbers must stay not-text. A text file with a single NUL added must remain text, while one with a control byte every ten bytes must not.